When the title tip is showing over a truncated cell, turning the mouse wheel does nothing, because the tip window takes the wheel instead of the grid beneath it. The wheel should scroll the window under the pointer, the way clicks already pass through, so scrolling works wherever the pointer rests.

The tip is a separate Qt::ToolTip window. The pointer over it belongs to the tip, not to the grid. It already forwards presses, and double clicks when no click target is pending, to the window under the pointer. It has no wheel handling, so a wheel over a tip never reaches the grid. I mean to handle wheelEvent the same way. I find the target with windowAt at the event's global position. If there is none, I ignore the event. Otherwise I build a fresh QWheelEvent. Its local position is remapped with target->mapFromGlobal, and it keeps the global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag, source and pointing device. I send it with QApplication::sendEvent and copy its accepted state back. Copying the state matters: if the target ignores the wheel, the original should be ignored too rather than quietly swallowed.

I rebuild the event instead of re-sending the original because its positions are in the tip's coordinates. Keeping the phase and device should keep high-resolution and touchpad scrolling whole. I expect the grid to hide the tip as it scrolls, but that still needs a look, since a tip left stuck over a moved cell would be wrong. The header comment needs to name the wheel as well. A test should wheel over a showing tip and check that the grid scrolls and the tip hides.